The server accepts SET NOCOUNT ON but ignores it. DONE tokens keep carrying row counts, so DB-Library clients still see DBCOUNT values after INSERTs. Clients that turn NOCOUNT on expect no counts reported, as real SQL Server behaves, while the results themselves keep flowing normally.

Right now the set_option branch in session::execute only looks at FMTONLY and sets fmtonly_ from s.flag. Every other option, NOCOUNT included, falls through silently. At the end of execute, write_done sets done_count whenever the statement was counted. The row count is always reported. I will track NOCOUNT as session state the same way FMTONLY is tracked, with a flag member next to fmtonly_ in the session class. The final write_done then masks done_count when that flag is on. I won't suppress the DONE token entirely. The client still needs DONE tokens to walk the result sets, and done_more has to survive. Only the count bit goes, which matches what SQL Server does. I leave the error path untouched.

The setting must also turn off again with SET NOCOUNT OFF. Because the state is a plain assignment from s.flag, that already works. A test should check two things. First, a three-row INSERT gives DBCOUNT of 3. Second, after SET NOCOUNT ON in the same batch as an INSERT, every dbresults reports DBCOUNT of -1.